When several requests are outstanding to a slow peer, every one is timed from the moment it was entered into the pending table. A device that answers its requests one after another, each well within the time-out, still has its later requests time out. They sat in line behind earlier ones for longer than the time-out, even though the device never stalled. A slow but steadily answering device should not lose requests this way. Each request should get the whole time-out counted from the answer to the request ahead of it.

Today an Entry's `since` is stamped when Put enters it, and nothing changes it afterwards. TakeById erases the matched entry and TakeOldest pops the front, and neither touches the entries behind. OldestEntered and TakeEnteredBefore then judge every request against its enqueue time. With ten requests pending and one answer arriving at a steady pace, the later requests are answered well after the time-out has passed since they were sent. The existing association test even expects some of them to end with System::Timeout. That is wrong for a peer that serves requests in turn: it cannot start on a request before it has answered the ones ahead.

The fix is to restart the wait of every request entered after an answered one. I add a private EraseAnswered that runs under the lock. It erases the answered entry and sets `since` to now for every entry after it. TakeById and TakeOldest both use it, because an answer without an invoke id, such as a reject, answers the oldest. Take of a specific handle and the bulk takes are not answers, so they keep plain erasure. Entries ahead of the answered one keep their times. A late out-of-order answer should not forgive the older request, which may really be lost. The header comments on Entry::since, OldestEntered and TakeEnteredBefore need rewording to say "wait began" rather than "entered".

The unit test should pin down three things. First, answering the middle request leaves the first one's time unchanged. Second, TakeEnteredBefore just after the enqueue time returns only the first request. Third, the restarted entry's time lies strictly after that moment, and the same holds after TakeOldest. The slow-device association test changes to expect every request to succeed, with a longer time-out and a longer delay per answer.